When a print to a PDF file fails, the message says the file could not be written and that nothing was printed, but never says why. The user cannot tell a missing folder from a full disk, a file size limit or a lack of write permission. A file in a read-only or immutable folder should also be reported cleanly, naming the file, without disturbing a PDF that is already there. Every such failure message should name the cause in plain words, so the user knows what to fix before trying again.

The print tests already cover several failures. A missing folder, a file cut short by the file size limit, and a failure partway through a print that has to keep the old file, both under a size limit and on a full disk. Each one only checks that the message contains "could not be written" and sometimes "Nothing was printed" or the path. None of them checks for a cause. Wherever the failure is turned into text, the reason is probably dropped, or it is collapsed into one generic sentence. That code still needs a look, so I can see where the underlying error is available and how to map it to words.

I want the tests to fix the wording of each cause as the user will read it. They should expect "folder does not exist" for the missing folder and "file size limit" for the truncated file. In failedPrintKeepsTheOldFile I add a second data column, cause, next to failure. It holds "file size limit" and "not enough free disk space", and it stays empty for the "none" row, which returns early before the message is checked. Keeping the expected phrase as data means one test body covers both failures without branching on strings.

Permission is the case nobody covers yet, so it gets its own data-driven test, unwritableTargetReported. It has three rows: a read-only folder that holds a read-only older PDF, a read-only folder with no file yet, and a folder plus file made immutable with chattr +i. Permission bits mean nothing to root, so the permissions rows run under TESSORA_RUN_UNPRIVILEGED from the unprivileged helper. The immutable row is the opposite. Only root may set the flag, so it skips when geteuid is not 0. It also skips when chattr fails, because some file systems behind the temporary folder keep no immutable flag. A scope guard undoes the lock afterwards, either chattr -i or restoring owner rwx on the folder, so the temporary folder can still be removed.

The print dialog itself might refuse an unwritable target. I don't want to depend on that, so the test replaces printDialogRunner with a runner that sets PDF output and the locked path and then accepts. The write failure then has to be caught and reported by our own code, whatever the dialog saw. The message must name the path, say "Nothing was printed", and give the cause as "Permission to write it was not granted". The file must end byte for byte as it was: the old fixture bytes when one was there, and still missing when there was none. That also pins down that no partial PDF is left behind in the case where the folder is read-only but the file is absent.

The production side has to produce these phrases. That probably means carrying the error code or the file system condition from the failed write up to whatever builds the message. It should also distinguish permission and immutability (EACCES and EPERM, presumably) from size limit, no space and missing directory. Both lock kinds expect the same permission sentence, so the mapping should probably treat them alike. I'll check that the text still contains "could not be written" in the existing tests, since those assertions remain.

The file also needs QProcess for chattr and the unprivileged header. The new slots have to be declared next to the existing ones in the test class. I expect the old tests to fail until the messages carry the causes, and that failure is the point of tightening them.